Fetching several objects in one run can go wrong in two ways. Some phones send a stray "OK" after an object's closing "NO CARRIER", and that leftover line can then be read as the answer to the next object's command. Separately, objects that share a shown name can replace each other's files: a WBMP that holds a JPEG, or an AMR sound copied to WAV. This happens with or without "yes to all". Every object in a run should end up in its own file. The run's outcome should name every file each item wrote.

Two retrieval weaknesses are worth pinning down with tests, because both lose data without any warning. The first is about the serial conversation. After an object's data, the phone closes with "NO CARRIER", and some models follow that with an extra "OK". The reader probably treats "NO CARRIER" as the end of the object and goes straight to the next `+KPSR`. If so, the leftover "OK" arrives first and is taken as that command's answer, so the second object comes back empty or out of step. I think the right fix is to treat a final result that trails the closing as part of that closing and consume it there. The alternative would be to flush input blindly before every command, but that hides real out-of-order answers and could eat the start of genuine data.

To test the first case, I inject the error on `+KPSR` once, with the reply "NO CARRIER\r\n\r\nOK". Then I fetch two 3000-byte objects with different patterns. Each file has to match its own pattern exactly. A run that simply reports `TR_DONE` is not enough, because a shifted conversation could still finish. If the run fails, the test prints the collected errors.

The second weakness is about naming. `PlanRetrieval` works from shown names. A WBMP holding a JPEG is saved in its JPEG form, and an AMR gets a PCM WAV copy when `AmrToPcm` is set to `Always`. Either one can land on a name that another object of the same run also wants. Today the collision is probably settled only by whether the file already exists. That means a form written earlier in the run either triggers an overwrite question or, under "yes to all", is silently replaced. Neither is right. The user's answer about files that existed before the run should never reach files this run just wrote.

Ordering decides how the fix has to work. In the listing, the AMR comes before the WAV. Yet the expected result is that the WAV object keeps "memo.wav" and the AMR's copy becomes "memo (2).wav". Likewise the real JPEG keeps "pic.jpg" and the WBMP's form takes "pic (2).jpg". So tracking only the files written so far is not enough. The names the objects themselves will take have to be reserved when the plan is made. A derived form then takes the next free numbered name that is neither reserved nor already written. The WBMP writes only its JPEG form, so that item's outcome lists just "pic (2).jpg". The AMR item lists both "memo.amr" and "memo (2).wav". The item outcomes therefore have to record every file written, converted copies included, not only the main one.

The yes-to-all case needs its own check. I put an older "pic.jpg" holding "OLD" in the folder and answer the one question with `YesToAll`. Exactly one question must be asked, and the JPEG object must replace the old file. No later form may reuse that consent to overwrite something this run wrote. Without the older file, no question should be asked at all. The test runs both variants in a loop, starting each with a fresh folder and fresh fakes, and compares the whole file set exactly, so a missing file and a stray extra file both show up.

Other parts of this work move alongside these tests. The command-line tests now also cover a Latin-1 name fetched through its hexadecimal bytes, and SIGHUP and SIGTERM being handled like Ctrl-C. The retrieval code itself will change to reserve names up front and to consume the trailing line. Where the reservation lives, whether in the plan or in the job, still needs a look when I make the change.